The program's binary is much larger than it needs to be. One use of the Program Files known-folder identifier pulls in the MinGW-w64 library object that holds every known-folder GUID, which adds about 130 KB. The executable should shrink back without changing how the folder is found.

Right now ProgramFiles() calls SHGetKnownFolderPath with FOLDERID_ProgramFiles, taken from knownfolders.h, and passes KF_FLAG_DONT_VERIFY. Under MinGW-w64 that symbol resolves from the import library. There it sits in a single object together with all the other known GUIDs, so the linker pulls in the whole object, about 130 KB, to get one 16-byte value. My plan is to define the GUID as a local constexpr in the anonymous namespace and pass that instead. The knownfolders.h include then goes away. I keep shlobj.h for SHGetKnownFolderPath and the flag. The call, the flag and the CoTaskMemFree cleanup all stay as they are.

The risk is a mistyped byte. The value must match 905E63B6-C1BF-494E-B29C-65B732D3D21A exactly, or the call returns the wrong folder or fails. If it fails, ProgramFiles() quietly returns an empty string. A test should check that ProgramFiles() returns the same non-empty path as before. This is part of a wider push to keep the binary small, so other std::to_wstring calls that pull in the C runtime's formatted output are being replaced too.